The meter's data time-out check only covers a port opened from the port menu or the "Other port" dialog, because each of those starts it by hand. Any other way of opening the meter port can skip it, or leave an old countdown running. Every successful open should give the new link a full time-out period before its first check.

Right now `OpenMeterPort` opens the link, sets the read size, blanks the face, shows "Meter port %1 open" and returns true. Starting `m_timerDataTimeout` is left to the caller. The `portChosen` lambda does it after a successful open, and so does `OnPortOther`. Any other path that calls `OpenMeterPort` has to remember the same step. If the timer is still running from an earlier link, the fresh link also inherits whatever is left of the old period. That belongs to opening a link, not to the menus. So I start the timer inside `OpenMeterPort`, just after the link and face are set up. Restarting an active QTimer resets its interval, which gives each new link a full period. The failure paths still return before that point, so a port that fails to open does not start the timer from here.

The callers then get simpler. The menu lambda just calls `OpenMeterPort` and ignores the result. `OnPortOther` keeps its success check, but only to record `m_strPortNumber`. A test should open a port and check that the frame then treats a link that goes silent, or a lost link, correctly. The new lost-link case, which expects the link to close and "The link to the meter was lost." in the status bar with no message box, probably fits here.